The data grid only knows one kind of selection: a sorted list of marked record bookmarks, and only under multi-select. The grid already lists rectangle, column and whole-grid selections as allowed, but nothing holds or paints them. Painting, the indicator and title highlighting look only at the marked-rows list. The grid also lacks common hooks: cell and title clicks, entering and leaving columns, footer parameters and drawing, and title buttons. It has no deferred layout, no focus helper and no way to draw rows from a random-access data set. Callers need all of these to build a full grid.

Today the grid's only notion of "selected" is FSelectedRows, a TBookmarkListX kept sorted with a halving search in Find. FAllowedSelections is already filled with records, rectangle, columns and all, but no object holds the selection in force. The indicator cell asks CellSelected only when gdoMultiSelect is on and the list is not empty. The title cell highlights when gdoMultiSelect is on or the list is not empty, which has nothing to do with whether a column is selected. The real gap is that selection state has no owner. Every drawing path guesses from the row list.

I want the grid to own a selection object, held by unique_ptr as FSelection and reached through SelectionX(). I avoid the name Selection() because the grid base already uses it for the current-cell rectangle. That object needs its own header, and its classes need the full grid declaration. So the grid header forward-declares TDBGridXSelection and includes the selection header at its end. Anyone who includes the grid then gets the selection interface too. The indicator then highlights when the kind is not none and either multi-select is on or the kind is all. Under all it passes an empty bookmark. The title highlights only for a columns or all selection. CellSelected, RepaintSelection and InvalidateCellBox move into the selection section of the class. They gain a VisibleBookmarks helper and an EditorShownAlways query that the selection code can use.

The bookmark list becomes the records part of that model. It gets read accessors, CurrentBookmark, PositionOf, a DataActive flag, Delete and CoveredGridRect. Delete removes the last record first, probably so the earlier bookmarks stay valid while deleting. CoveredGridRect returns -1 in its first field when no selected record is visible. SearchBookmark remembers its last lookup in mutable members, because a selection model asks about the same bookmark over and over while painting. The risk is a stale answer. Every change to the list must call ForgetLookup: SetCurrentRowSelected, Clear, Refresh and SelectAll. Find just forwards to SearchBookmark, so there is one search. Marking a record while another kind is active must empty that kind's part, keep the rows and switch to records. SelectAll has to swap the list out around EmptySelection so it survives.

The same pass fills in the missing grid interface. The click, column, footer-parameter and title-button-click events each get a virtual hook that fires them. DrawColumnCell, DrawDataCell and DoGetCellParams join those hooks, out of the painting section. The deferred layout message gets WM_USER + 101, because the drop-down already uses WM_USER + 100, and DefaultHandler handles it. GainFocus respects GrabFocus. CreateWnd sets ButtonWidth and ButtonHeight. CellButtonWidth uses ButtonWidth when it is set and falls back to the flat width plus one or the scrollbar width otherwise. IRandomAccessDataSetX is a small interface a large data set can implement to hand rows by index. The grid does not own it; it is a raw pointer.

Other parts have to change with this. The constructor creates the selection and the destructor resets it first, before the style is detached and the data link is cut. SetDataSource empties it. The cell-params include leaves this header. The drawing code now uses Col, Row, Background and CheckboxState, and the columns header forward-declares TColCellParamsX. The params class probably lives beside the columns now, which still needs checking. The column title becomes a published class for streaming, alongside DefineProperties.

Tests should pin down several things. SearchBookmark must give the right index right after an insert, a delete, Clear or Refresh, so the cached answer never survives a change. Marking a row under a rectangle or columns selection must switch the kind to records and keep the row. The indicator must highlight under select-all even without multi-select. A plain multi-select row selection must not highlight titles. CoveredGridRect must report -1 when the selected rows are scrolled out of view. The deferred layout must be posted only once, however often it is asked for.